The template operations on the service-provider form report failure through a separate error-string out-parameter. Deleting a template also has a third "error" outcome mixed in with "deleted" and "in use". So callers have to carry a spare QString and check two things, and it is easy to read a stale or empty message. Failures should come back together with their reason, in a single result that cannot be ignored. The form should keep showing the same dialogs: an error, a refresh, or the "template in use" notice.

Right now ButtonUsunBadTypClick declares a QString blad and passes it into UsunSzablon. It then switches over three enum values, and the Blad case shows blad in an error dialog. AdvComboBoxTypChange does the same with DodajSzablonyGrupy, which returns a bool. The BadaniaTypWBazie functions and the Swiadczeniodawca wrappers are moving to Rezultat<T>, and the WynikUsuniecia enum loses its Blad value. The form therefore has to adapt. Once Blad is gone, the switch only covers Usunieto and Uzywany.

In the delete handler I check the Rezultat first. If it failed, I show usuniecie.blad() through DialogService::error and return. Otherwise I switch on *usuniecie. That keeps the failure path out of the enum, so the switch only handles real outcomes. For adding the group of templates, an if with an initializer holding a Rezultat<> reads cleanly. On failure it shows dodano.blad() and returns before OdswiezListeTypowBadan, as the old code did. Behaviour for the user stays the same. Tests should pin down that a failed group insert carries the database's message and inserts no rows. They should also check that deleting a template still in use yields Uzywany, and that deleting it once nothing refers to it yields Usunieto.